A scene session always reads pictures through the built-in file loader, and nothing can replace it. Exporting a run as a web page needs a record of which pictures the script loaded, and the page's own engine must serve the pictures carried in the page. So the loader needs to be swappable, with the file loader as the default.

Today the SceneSession constructor hard-wires its platform's picture loader. It builds a CachedPictureLoader wrapping a FilePictureLoader, so each file is decoded once while it is unchanged. A caller that wants to watch what a run loads, like the run command's Pass when it writes a web page, has no way in. The web page's engine also has no decoders, so it cannot link the file loader at all. I keep the two-argument constructor and have it delegate to a new three-argument one that takes a unique_ptr to a PictureLoader. I move loader selection into a free function, defaultPictureLoader(), declared in this header. Its definition then lives in its own host file, and the page's engine can link a different one. That is better than an #ifdef or a flag inside the session, and it keeps the imageio includes out of scene_session.cpp.

The header now needs <memory>. In Pass, a recorder probably wraps the default loader only when a web page is requested, and it passes nullptr otherwise. A test should check three things: a default-built session still reads picture files; a session given a custom loader sends every load through that loader; and a file loaded twice while unchanged is decoded once.